Translated texts that use "%n" with a count show nonsense when the count does not fit Qt's int. A count of 2^32 reads "0 characters", and a negative count leaves "%n" unfilled. Such texts should show a sensible number, held within 0 to INT_MAX.

Qt's tr() takes the "%n" count as an int. Callers probably pass sizes or other wider or unsigned integers, which get narrowed implicitly. A value such as 2^32 wraps to 0, so the text says "0 characters". A negative int leaves "%n" unfilled in the output. Next to addSaturated in this header, I'll add a small constexpr helper that clamps any std::integral value into 0...INT_MAX. I'll use std::cmp_less and std::cmp_greater so that signed and unsigned comparisons are exact, with no sign-conversion surprises.

I'm choosing a plain function template over a cast at each call site so the clamping lives in one place. Callers must not spell out template arguments, because lupdate would then fail to read the call as the text's count. The comment has to say so. The call sites that pass counts to tr() still need a look so they can be switched over. A test should pin down these values: a negative input gives 0; 0 and INT_MAX pass through unchanged; INT_MAX+1 and 2^32, as unsigned or 64-bit, give INT_MAX; and the result is usable in a constant expression.